Bench tests cannot put a particular contact card into one of the simulated reader's SAM slots the way they can hold a type A card into the field. The helper that checks log lines appear in order is also copied into several test files. Tests need to control slot contents directly, and the order check should live in one place.

BenchSim wraps every change to the rig in port_.WithReader, so the adapter thread and the test never touch the rig at the same time. PresentTypeA already works this way, and the rig now gains InsertContactCard(slot, card). I add a BenchSim method that forwards through the same WithReader lambda and returns 0, like its neighbours. I don't hand tests the rig directly, because that would skip the port's serialization. The header documents slots as 0-5. Whatever the rig does with a slot outside that range is probably decided by slots_.Insert, so I should check that. I also expose port() so a second adapter can share the same reader.

InOrder and EXPECT_LINES are currently defined, nearly word for word, in three test sources. One copy is in an anonymous namespace and two are inline in headers, so they risk clashing once those headers share a translation unit. I move the function out of line into the bench file and put the macro in its header, then delete the copies. A test should check that InOrder skips unrelated lines but fails on lines out of order.